When a DXF drawing cannot be read (missing, not a drawing, or cut short), the converter's error message can show unfilled conversions such as %s or %d and doesn't say which drawing failed. Each read failure should be reported once, naming the drawing, with no raw placeholders.

Right now, when dxfi_ParseFile returns a nonzero status, Convert issues that status as a message number with MPM_OPT_CLEAR_AFTER_ISSUE and MPM_OPT_RAW at the fixed level 0x10004 and no arguments. Issuing it raw keeps stray conversions from reading missing arguments, but the text then shows literal %s or %d, and nothing in it names dxfPath. The reader probably issues its own messages or leaves them on the stack, already formatted with their arguments. So I'd rather dump those with mpm_DumpStack(MPM_OPT_DUMP_ALL) and then issue a single CGM_READ_FAILED error at MPM_ERROR level with dxfPath as its argument. I'll keep failed = true as it is. Reusing the reader's status as a message number can't be made right, because its arguments never reach this point.

CGM_READ_FAILED's text needs to quote the path as '%s'. I need to check that the message exists in the catalogue. The test should cover a missing file, a file that is not a drawing, and a file truncated inside an entity. For each, it should check that Convert returns -1, that the quoted path appears in the messages, and that no %s or %d is left in them.